Pocket sweeps go wrong when two islands' rings meet at one point on a scan line and one of them is a full circle whose seam sits on that line, as with the near-walls shape for seed 9700266. The other island's ring only touches the line tangentially there, but it is counted as a crossing. The line then loses its stretch beyond that point. Such a point should be classed as a crossing or a mere touch correctly, so no swept span is dropped.

Where several piece ends meet on the scan line, `scan_lines` decides whether the line crosses by counting how many of the meeting ends go on above it. Today it does this only when there are no mid-crossings there and the point is not `tangent` at all. It treats every entry in `ends` as a leaving end. When a circle's seam lies on the line and another island's circle is tangent to the line at the same point, `tangent` is set, so the multi-end logic is skipped entirely. The tangent touch then falls through and probably gets counted as a crossing, which flips the inside/outside state for the rest of the line.

I'll build the set of leaving ends from `ends` minus those whose point is itself `tangent`. A tangent ring only touches the line, so the real ends alone decide the parity. I'll enter the branch when there are no mids and either no tangent or at least two leaving ends. When a tangent is present, the sided check suffices even without a closed piece or more than two ends. The `closed_here` check must also run over the filtered set, so a tangent point sharing a source with an end is not counted. The take should be anchored at the smallest leaving index rather than `first`, since `first` may now be a tangent point. A test should add seed 9700266 with `shapes::near_walls` to `SweptPocketsOnceFaulted` and check that the line keeps its stretch beyond the touch.